When a cursor file with several images is opened, only the first image loads, and nothing says so. Saving back over that file then quietly throws away the other images. Users should be told when the file opens, and asked before a save over it destroys those images.

Today IconDocument knows its FileName, whether it is FileNamed and whether it is Saved. It keeps no record that a file it came from held more images than it now has. The reader can tell us the count through read.CursorImagesHeld, but OpenDocument drops it. SaveDocument therefore has nothing to check when the target is that same file. I'll give the document a small record holding the path and the image count. An empty path means nothing was left out. This keeps the state in one place that ResetDocument can clear, rather than adding a loose flag plus a count. Comparing paths with IsSameFile also catches a Save As that lands on the same file under another spelling.

OpenDocument fills the record only when more than one image was held. Right after opening, it shows a notice naming the count and the size and depth of the image it kept. SaveDocument asks before writing and stops if the user says no. After a successful save to that file, it clears the record so the next save doesn't ask again. Saving somewhere else leaves the record alone. Tests should cover these cases. Opening a one-image cursor sets nothing. A multi-image save asks once, and declining leaves the file untouched. A save to a different path doesn't ask.